Our INI writer decides UTF-8 or Windows-1252 line by line. An old Windows-1252 file can then end up with some lines read wrongly and a mix of encodings after a save. Each file should be read and written with one encoding, so it stays consistently readable.

Right now decodeLine tries each line as UTF-8 and falls back to decodeCp1252 only when that line is not valid UTF-8. m_legacy is set as soon as any line fails. The trouble is that short Windows-1252 byte runs can happen to be valid UTF-8. In a legacy file those lines get misread, while their neighbours are read as Windows-1252. So I'll make one decision for the whole file: after stripping the BOM, I run isValidUtf8 on the rest and set m_legacy from that. classify then decodes with that single encoding, so it has to become a const member instead of static. decodeLine goes away.

One case needs care. If a legacy file receives a value that Windows-1252 cannot encode, writing that one line as UTF-8 would bring the mixed file back. So setValue first checks section, key and value together with encodeCp1252. If any of them fails, every existing line is re-encoded to UTF-8 and m_legacy is cleared, which keeps each line's meaning. I still need to check that encode and the section-append path follow m_legacy. Tests should cover these cases:
- a Windows-1252 file whose lines include a byte pair that is valid UTF-8, which should read correctly;
- an unencodable value forcing the whole file to UTF-8;
- a value that Windows-1252 can hold staying in Windows-1252.